Today the part-dialog screenshot program draws only the text dialog. The barcode dialog is never captured, and neither are the small dialogs it opens: the bar font settings, the composite help and the control-code palette. A layout regression in any of them, in Japanese or English, goes unnoticed. The program should also capture the barcode dialog for a spread of bar types, code sets, composite settings, tabs and data input modes. It should capture the three small dialogs too, in both languages, so the screenshot test can check that their key controls are actually drawn.

Right now the shot program starts each document by resetting globals and loading messages, defaults, the control-code table, the language flag and the bar type names. It then loops over the shot languages and shoots the text dialog for each entry in kTextShots. Nothing else is drawn. The screenshot test reads those files back and checks that named widgets show up. I am widening that test to the barcode dialog and its helpers, so the program has to produce matching files. The names are barcode_<lang>_<name>, bar_font_<lang>, composite_help_<lang> and control_codes_<lang>.

I describe each barcode shot with a small record: a name, a bar type index, an optional code set, an optional composite setting, the tab to show, and an optional input mode. I use -1 for "leave as loaded". The shots I want cover code39 (8), jan13 (3), Code 128 forced to set C (type 9, code set 2), codabar (6) and itf (7). They also cover an RSS type with composite on (27, composite 1), and the data tab with fixed data, EAN128 (17) in link mode (2) and an RSS type (22) in variable mode (1). Each entry lines up with a widget list the test expects. For example, the link shot must show framLink, and the data_rss shot must show cmbCompositeHelp.

I choose the type the same way the new barcode test fixture does. I look up the display name in cmbBarType with findText on BarTypeNames, rather than setting an index. The combo probably leaves out type 10, so indexes and type numbers do not match. I set the code set and the composite option before choosing the input mode, and I switch the tab last. That way each shot shows the state those settings produce. For the small dialogs I load BarFontDialog with some set of arguments (17, 3, true). I load CompositeHelpDialog, and I build ControlCodeDialog as it is. All three are drawn in one function per language, and the first failure stops the chain.

The barcode dialog probably depends on the printer: dpi drives its dot-based fields. Without a printer its Load could act differently, or the shots could shift between machines. So I set up a FakePrintSystem once for the whole program, with one "Label" printer at 300 dpi that is also the default, to match the test fixture. It lives inside the lambda so it covers every language loop. The dialogs also probably read the color palette when they draw color choices. The text dialog did not need it, but these may, so StartDocument now calls InitColorPalette as well. This is harmless for the text shots.

One edge case: findText returns -1 if a name were missing. The dialog would then show no chosen type, and the widget check would catch it rather than crash. StartDocument runs before every shot, so state from one barcode shot does not carry over into the next. ResetGlobals at the end still cleans up as before.

The test on the other side should pin down that every barcode shot file exists for both "ja" and "en" and shows its listed widgets. For example, framStart, cmbRatio and txtGap must show for code39, and frameBarWidth_RSS and cmbRSSCom for the composite shot. The three small-dialog files must show their frames, the cmdCtrl buttons and cmdClose. I rename the test so it covers all the dialogs, not just the text dialog.